Once the program is installed, its loadable modules (the converter and the Qt sound module) and its program folder no longer sit beside the executable. Today the code assumes they do, so an installed copy cannot load the converter or sound devices. It should find them wherever the install puts them.

NewJob builds the converter module's path as QCoreApplication::applicationDirPath() plus "/kivconvertmodule" and loads it once through a static QLibrary. That only works when the module lives in the same directory as the running binary, which holds in a build tree but probably not in an installed layout. The sound module loader and QtFolders::ProgramFolder make the same assumption. So I am adding a single place, InstallLayout, that knows where modules and program files go, and pointing all three callers at it. That is better than patching each caller with its own relative path.

The static library pointer and its load-once behaviour stay as they are. If loading fails, errorString still goes to *why. ZAC still has to sit beside the recorder's executable, so the recorder must stop deriving its path from the program folder. A test should check that ModulePath resolves correctly for both the build-tree and installed layouts.